The contours command can only write GeoJSON, DXF or CSV, and it has no way to say which coordinate system the survey coordinates are in. GIS users want formats they can open directly: a GeoPackage, a Shapefile or KML. They also want to tag the data with its coordinate system. The command should accept .gpkg, .shp and .kml output names. --bands should work with every format that can hold polygons, not only .geojson. A KML file should only be written when a coordinate system has been given, because KML places features on the globe. Writing to standard output should keep working as it does now.

Today RunContours picks a ContourFormat from the output name, or from --format when the output is "-". It refuses --bands unless the format is GeoJson. It loads and meshes the document, then opens the target with OpenOutput, calls WriteContours into that stream, and lets FinishOutput turn any write error into the exit status. If a file was written, it prints the path. That design assumes every format is one text stream, which is fine for GeoJSON, DXF and CSV. A Shapefile is several sibling files and a GeoPackage is a database file, so neither can be written through a single ostream.

I will therefore split the write in two. Standard output still goes through OpenOutput. It now uses StreamContours, which takes the coordinate system and returns a WriteOutcome, and FinishOutput still settles the exit status. A named file goes to ExportContours, which gets the document, the settings, the path, the bands flag and the system, and owns the file itself. That is where the new OGR-backed writer in contours/OgrContourWriter.h fits in. Forcing the new formats into the stream path would mean writing to a temporary file and copying it, and that cannot work for a Shapefile's several files. A failure on either path is reported with ReportFailure. The path is printed and kExitOk returned only after ExportContours succeeds. The --format help still lists only geojson, dxf and csv, because only those stream, so standard output behaves as it did.

The checks all stay ahead of LoadMeshed, so a bad request costs no loading. The bands rule becomes HoldsBands(format), and the message names .geojson, .gpkg, .shp and .kml. The coordinate system options are added with AddCrsOptions and read with ReadCrsOptions. A bad value stops the run through the returned stop code. KML needs a chosen system, since its coordinates are longitude and latitude, so a KML request without one fails through KmlNeedsSystem before any work is done. The usage text, the -o help and the unknown-extension message all have to list the new extensions. Elsewhere the GeoJSON band property is renamed from "index" to "band", probably so the band field has the same name in every format. Anything that reads the old GeoJSON key still needs a look.

The desktop side gains a remembered CoordinateSystem and a TIN export entry. That is separate work, but it suggests the CRS type is shared between the CLI and the GUI, so the CLI should not keep its own notion of a system.

Tests should check several things: .gpkg, .shp and .kml are accepted, and an unknown extension gives the new message. --bands is rejected for .dxf and .csv and accepted for the GIS formats. KML with no system fails with a usage-style error before the document is loaded. Standard output with --format geojson, dxf or csv produces the same bytes as before, apart from the renamed band key. A successful file export prints the output path, and a failed one exits with the failure's status and prints nothing to out.